For a back-end whose goods list ignores its filters, the publish worker reads the whole shop once and trusts that reading. A reading can end whole and still miss a listing: one that moved onto a page already read while the list was paged. An item known to be in the shop then looks absent and gets published again, so the shop holds two of one title. A missing listing should be confirmed by a fresh reading before the item is re-sent.

Today ShopGoodsIndex::read pages through both lists and replaces the whole index with what it saw, and ready() only says whether a reading happened. When a listing before another is taken off sale and one is put on sale at the end while paging, the shifted listing leaves no trace in the ids or the total, so one complete reading cannot prove absence. I want read_again, which re-reads the shop and merges what it finds into what the index already holds, because a listing found is found. It should not replace the index. I also want a readings() count, so the worker can tell whether an item's lack rests on a single reading. read_again moves the current index aside and calls read. If that reading is incomplete, it restores the earlier index unchanged. Otherwise it keeps the earlier title keys for ids the new reading lacks, and the codes only of those ids. It sets readings_ to the earlier count plus one. invalidate must zero readings_, and read sets it to 1.

The worker side then asks for a second reading when a look lacks an item and readings() < 2, or when another copy's line told of a save since the reading began. A test should pin down several things. A listing missed by the first reading but seen by the second must be found. A listing seen only by the first must still be held after the second. An incomplete second read must leave the index and count as they were.